When a console expression names a parameter, it is evaluated over every time point of file 1. On a long file this can take a long time, with no sign of progress and no way to stop it. The user should see progress and be able to cancel. A cancelled evaluation should write nothing to the console.

Today Console::Enter evaluates the text once with EvaluateExpression. If ExprSeriesFlag is set and a source is loaded, it calls EvaluateSeries, which loops from k = 1 to count − 1 running the compiled steps at each of those time indices. Nothing reports how far that loop has got and nothing can stop it, so the caller just waits. The evaluator owns its own state, so the natural hook is a ProgressFn member on TExpressionEvaluator. It is told 0..100 at each step boundary, and a false return ends the series by throwing a dedicated SeriesStopped. A flag checked after the call would be clumsier, because the exception unwinds straight out of the loop without passing back a half-filled array.

Enter takes the callback as a parameter, defaulting to empty so existing callers keep compiling. It sets the callback on ev_ before evaluating. Enter promises never to throw, so it has to catch SeriesStopped. That catch can sit before or after the EExpressionError and std::exception catches, since SeriesStopped derives from neither and those handlers would not take it anyway. On a stop it returns a fresh ConsoleAnswer with only the new cancelled flag set, meaning no line and no plot. The UI side still needs a look, to make sure it honours cancelled and appends nothing to the memo. A test should check two things: a callback returning false gives cancelled with an empty line and values, and an empty callback still gives the full series.